When a hive file is deleted (with its "-wal" and "-shm" files) or renamed away while a process is using it, and another process then makes a fresh hive under the same name, the first process never notices. It keeps reading and writing the unlinked file for as long as it runs, so its writes are lost to every other process and it never sees theirs. The process should follow the file that the hive's name leads to now. Writes and enumerations should do so at once, and reads within about a second. Letting go of the old file must never remove the new hive's files.

Today View hands back the thread's cached ThreadHive whenever the view is named, has a file, its epoch matches the process's hive table, and the environment watch reports no change. Nothing on that path asks whether the path still leads to the file that HiveFile opened. SQLite keeps its descriptors on the original inode, so after an unlink or rename every connection silently works on the orphan. Only a change of environment or of epoch would ever make the process look again, and a file replaced on disk causes neither.

The fix starts with identity. In HiveFile::Init, right after Conn::Open succeeds, I stat the path and keep st_dev and st_ino. A new StillNamed stats the path again and compares the two. A failed stat counts as "no longer named", so a hive that is simply missing gets created afresh by the normal open path. There is a small window between the open and this stat in which the file could be replaced. I accept it, because it would only be caught as a change on a later check, which does no harm.

The real question is how often to check. A stat on every key open would take a noticeable share of a cached read, and so would even reading the clock. On the fast path I therefore count opens per thread and only look every kIdentityCheckOpens-th time. Even then I stat only if kIdentityCheckMs has passed on a new CoarseMonotonicMs, which reads CLOCK_MONOTONIC_COARSE with the same offset as MonotonicMs so that the test clock still drives it. The ThreadHive gains checkedMs and a wrapping opens counter, and checkedMs is set whenever a view is freshly made. Writes and enumerations cannot tolerate staleness, so GetHive passes an always flag that skips both throttles and checks every time. That gives writes "at once" and reads within roughly a second and a few dozen opens.

When the file is no longer named, Forget takes it out of the table under the lock and bumps the epoch. That makes every other thread drop its view on its next call. Afterwards View calls itself again, and because the epoch has moved the fast path fails, so there is no loop. If two threads race to forget the same file, the second finds the slot gone or pointing at a newer HiveFile and returns. The one thing I must not do is close the old connections. SQLite's last close removes "-wal" and "-shm" by name, and those names now belong to the new hive. So the old HiveFile goes into the existing abandoned vector, and its comment widens to cover this case next to the fork() case.

Elsewhere, the header needs StillNamed, the two identity members, the constants and the new ThreadHive fields. The time header and its implementation need CoarseMonotonicMs, and the file-level comment should describe this behaviour. I should also probably confirm that every write and enumeration really reaches GetHive rather than View directly.

A test should set a value and read it twice so it is served from the thread's cache. It then deletes the three files and has a child process recreate the hive with a new value. After advancing the test clock past a second, reads within 64 attempts must see that value. After another remake, a write must land in the new file at once, and a child must see both the written value and the remade one. Finally, all three of the new hive's files must still exist.